Script files written by the script factory declare ISO-8859-1 encoding. When one of them holds a non-ASCII character, such as an accented letter in the script description, the reader should hand that text back as UTF-8. Today nothing checks this, so a regression could garble names without anyone noticing.

The grammar test already checks that readScriptText reads the structure the factory writes: test sets, device hwLocator, test module and text. Every value it checks is plain ASCII, though. The factory writes an ISO-8859-1 declaration, so a Latin-1 byte such as \xe9 in an attribute has to come out as the two UTF-8 bytes \xc3\xa9. I'll add a small inline document with that declaration and a description containing "caf\xe9.xml", then assert that the description equals "caf\xc3\xa9.xml". This pins down that the reader honours the declared encoding and does not pass raw bytes through. Whether the reader converts on its own or leaves it to the parser still needs a look.

Alongside this, the prepared-scripts template test passes temporaries from name(...) into pugixml's children() ranges. pugixml keeps that name pointer while it walks, so the strings are hoisted into locals that outlive the loops.